The chart image functions (RenderChartImage, WriteChartSvg) depend on a Qt GUI application object, and only the tests create one, through a test-only helper. Real callers outside the tests can fail or crash. The renderers should set up what they need by themselves, so they work from any program.

At present the tests in this file, QtCanvasTest and ChartImageTest all call testing::EnsureGuiApplication() from charts/qt/QtGuiApp.h before they touch QImage, QPainter or fonts. The production functions in the chart image code assume an application object already exists. That assumption holds only because the tests create it, so production code leans on a test helper. I want a non-test helper, EnsureImageApplication(), in charts/qt/ImageApplication.h. RenderChartImage and WriteChartSvg call it first, and the tests switch to the same call so that there is one code path. WriteChartPng probably goes through RenderChartImage, but I need to check that.

The helper has to be idempotent. It must do nothing when some QGuiApplication or QApplication already exists, for example in a host GUI program. It should probably also cope with a headless environment. The old QtGuiApp header and its testing namespace function can go once nothing includes them, though other users may still need a look. A useful test calls RenderChartImage with no prior setup and checks that it produces an image of the requested size.